Today, getting a layer's source at a given depth always builds a brand-new world. The host, though, wants to draw its render worlds, layer parameters and command inputs from its world pool. The only way to get an image layer's pixels at a depth is a converting copy that makes its own allocation, so a pooled world cannot be filled. With frame-sized worlds, each fresh allocation and its clear is a real cost. I want a layer's source, converted or same-depth, to be written into a world the caller already holds, as long as that world is the layer's size.

Right now `convert` returns the input world as-is when the depths match. Otherwise it constructs a new `World` at the target depth and runs one of six `convertPixels` instantiations, chosen by switching on the source depth and then the target depth. The conversion logic sits behind that allocation, so nobody can point it at a destination they already own. `Layer::source` depends on this for image layers, and that prevents the host from painting a source into a pooled world.

I'll pull the body out into `convertInto(from, to)`, which reads both depths from the worlds themselves. `convert` then becomes a thin wrapper: same early return when the depth is unchanged, a new world when it isn't, then a call to `convertInto`. Existing callers see no difference. I considered having `convertInto` call `convert` and copy the result across, but that keeps the extra allocation the pool exists to avoid. The conversion has to write directly into `to`.

There are two edge cases. First, the sizes can disagree. `convertPixels` presumably walks the source dimensions, so a smaller destination would be written past its end. I'll throw `std::invalid_argument` whenever width or height differ. Second, the depths can match, which `convert` never had to handle because it short-circuited. Assigning the whole world would replace the destination's buffer, which is no good for a pooled world. Instead I'll copy row by row with `memcpy`, using each world's own `rowbytes` as the stride. I'll copy only `width * pixelSize` bytes per row so the destination's padding is left alone. I'll guard against a zero-width row, and I need `<cstring>` for `memcpy`. In the other files, `Layer::paintSource` calls this for image layers and fills solids. `source` goes through `paintSource`, so it now validates size as well. The pool-facing helper `sourceWorld` builds on `paintSource`.

For tests, I want to pin down a few things. `convertInto` between every pair of depths should match `convert` pixel for pixel. A same-depth copy should reproduce the pixels and leave `paddingIntact()` true on the destination. A mismatched size should throw. Painting an image layer into a pre-made world at another depth should match `source` at that depth.